SysEx2Device::PortCount reads the port-count reply as a 64-bit number and keeps only the low bits. A reply with more digits than fit can wrap to a small, plausible count that passes the limit check and is accepted. Such counts should be refused and logged.

Right now PortCount calls replyValues(*reply).getInt(portCountParameter) and compares that value against largestPortCount. The 7-bit digit reader keeps only the low 64 bits. So a run such as "02 00 00 00 00 00 00 00 00 05", from a faulty or hostile interface, can come out as 5. The check then passes and we return a port count that was never sent. Raising the bound or adding a cast would not help, because the wrap happens before the comparison is made.

I'll add a codec reader, exact7BitValue. It takes the raw digit vector and returns nullopt as soon as another shift would push the value past 64 bits. PortCount will get the raw digits through replyValue. A missing parameter counts as 0, as it does today. An overflowed count gets a log line that reads "more than 18446744073709551615", because there is no exact number to print.

Tests should pin down these cases: the empty input, ordinary values, leading zeros, the exact edge at UINT64_MAX, and the two runs that would wrap to 5. The MidiInfoCounts case list needs those two runs as well. In the fuzzer, both readers must give the same result for nine digits or fewer.